The wait in WriteBehind::TakeEnded(wait=true) duplicates WaitForWrites: it wakes the worker and then blocks until no files are pending. Because the same logic lives in two places, the two can drift apart. The wait should be defined once, with unchanged behaviour.

WaitForWrites takes m_mutex. It calls m_work.notify_all so that a batch still short of full stops waiting. Then it blocks on m_ended until m_pendingFiles reaches zero. TakeEnded repeats those two steps inline, while already holding the lock, and then drains the finished jobs from the front of m_jobs. It cannot call WaitForWrites, because that would try to lock m_mutex a second time. It also must not drop the lock between waiting and draining. I'm moving the body into a private helper that takes the caller's unique_lock. That way both paths share one definition, and TakeEnded keeps holding the lock straight through to the drain.

The helper needs a declaration in the header, with a comment saying the lock must already be held. Behaviour should not change. A test should check three things. First, TakeEnded(true) returns only after every pending write has ended. Second, it picks up a batch that was still short of full. Third, TakeEnded(false) still returns without waiting.